The core log pump benchmark waits on the pump with a single unbounded blocking call. That matches the old observed-core-log interface, which is going away. The benchmark needs to keep building and measuring pump throughput against the new core log pump API. It should wait for completion in a way that cannot block forever on one call.

Right now `pump` spawns the flooding child and drops its standard error handle. It then calls `kavo::start_observed_core_log` with the directory and child, which returns an expected holding a pointer to an object. On success it calls `wait()` on that object with no timeout, then measures elapsed time. The header `core/core_log.h` provides that API. The core log pump moves to `core/core_log_pump.h` with `kavo::start_core_log`. That probably returns the pump handle directly inside the expected, not a pointer, and it offers `wait_for` with a duration and a boolean result. So this benchmark has to follow the move.

The error path stays as it is: print the error string and exit with 1. For waiting, I loop on `wait_for(std::chrono::seconds(1))` until it reports completion. The loop body is empty and only polls. That keeps the behaviour equal to an unbounded wait, and it relies only on the `wait_for` the new handle offers. The elapsed time still stops only after the pump finishes, before `child.wait()`. I should check that `wait_for` returns true once the pump is done and stays true on later calls.